Pasting a picture copied from another program only works when that program offers PNG or bitmap data. A JPEG or BMP file on the clipboard is not pasted through our own decoders. Damaged or truncated pictures can end up pasted with invented content, and when a paste fails the user gets no word about why. The wanted behaviour: whole JPEG and BMP files paste with their bytes kept as they are, damaged ones are refused, and any refusal says what the clipboard held and why it cannot be pasted.

Right now ReadClipboardImage tries the "PNG" format first. It decodes the bytes with DecodeImage and keeps them unchanged if the result has a size. Failing that, it falls back to CF_DIBV5, then CF_DIB, then ReadClipboardBitmapAsPng. Other picture files are never read under their own names. On failure it just returns false, so a caller has nothing to show the user.

My plan is to treat "JPEG" and "BMP" the same way as "PNG". I loop over the three formats, decode each with DecodeImage and ask for a DecodeError, and keep the first one that decodes to a non-empty size, with its original bytes. The project's decoders refuse truncated files instead of filling in the missing part, which is the behaviour I want. The first failure becomes the refusal text, built from the format name plus DecodeErrorText. If nothing at all can be used, I look at clipboard.ImageTypes() and name the unsupported kind, saying only PNG, JPEG and BMP can be pasted. The reason comes back through an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I also want a separate ClipboardOffersPicture check, so that CanPasteFromClipboard can still say yes for something like a lone GIF and the paste can then explain its refusal.

Edge cases: a truncated JPEG sitting beside a GIF must report the truncation, not the GIF. An empty format counts as nothing offered. When no picture is offered at all, why stays empty. Tests should cover whole JPEG and BMP (bytes kept, size 30×40), a truncated JPEG with its message, and a GIF refused by name. The fuzzer should gain the new formats and check that why is set exactly when it should be.